Starting the local RDP client is duplicated in the desktop launcher and in the remote-app launcher. Each copy spawns the client, hands it to the launch worker, shows an error box when the spawn fails, and schedules cleanup of the connection files. The two copies can drift apart. Starting the client should be defined once so both launch paths behave identically.

Today TLauncher::LaunchWinDesktop and TAppLauncher::LaunchRemoteAPPThd each run the same sequence. They call SpawnProcess on the argv. On success they pass the pid to TRdpLaunchWorker::Watch. ENOENT or ENOTDIR produces the "check the path" box, and any other error shows its number. Unless the show-RDP-file setting is on, they call ScheduleCleanup(RDP_FILE_KEEP_MS). The only differences are where the argv, the keep flag and the worker come from. I'll move this into one free function next to TRdpLaunchWorker, since it is mostly about the worker and RDP_FILE_KEEP_MS already lives there. It takes the argv, a keep-files flag, the worker and an IDialogs reference. Passing IDialogs, rather than the whole context, keeps the worker's code from depending on either launcher.

The header only needs a forward declaration of IDialogs. The .cpp picks up the Dialogs and ProcessSpawn includes, and both launchers can drop ProcessSpawn.h. Cleanup must still be scheduled even when the spawn fails, as it is now. A test with a nonexistent program path should show the path message and still schedule cleanup when files aren't kept.